The function that connects every menu item of the main window to its form has grown into one long body. It covers reference data, withholding entry, police checkpoints, reports, declarations and imports, separated only by comments, so it is hard to read and change one area without scrolling through the rest. It also still shows a "not available in this version" notice when the active regime has no entry form. Every regime kind now has one, so that branch can no longer happen. I want the wiring grouped by area and the dead notice removed, with every menu item behaving exactly as before.

Today `conectarFormularios` registers every opener on `frmPrincipal` in one go through `setAbridor`, with comment headers marking the groups. The entry opener builds `ServiciosEntrada` with its pick lists and detail window, calls `abrirEntradaRetenciones`, and shows an `aviso` when the result is `AperturaEntrada::NoDisponible`. That result came from `crearFormulario` returning null for a kind without a form. The regime table now has a form for every `FormaEntrada`, so the fall-through after the switch becomes `Q_UNREACHABLE()` and the null check goes away. `abrirEntradaRetenciones` then always reports `Abierta`, and the notice is dead code that describes a situation that cannot arise.

The comment headers already name the natural boundaries. I plan to turn each group into its own function in the anonymous namespace, next to `abrir` and `elegir`: reference data and remittances, entry, police, declarations and imports. `conectarFormularios` then only calls them in order. Keeping the helpers file-local means the header and the callers stay the same.

The reports opener for `mnuRetxCab` is a single line. A function of its own would add little, so I keep it inline in `conectarFormularios`, in the same position as before, between the police and declarations groups. That keeps the registration order identical. I don't know whether `setAbridor` cares about order, and keeping it costs nothing. I am also not adding a fallback notice for a missing form. With the switch now exhaustive, a fallback would hide a mistake that `Q_UNREACHABLE` ought to expose.

The lambdas registered inside each helper outlive the helper. They must therefore refer to the `frmPrincipal` and `Contexto` passed in, never to the helper's own locals. With `[&]` over reference parameters they bind to the referred objects, as they did when everything lived in one function. For the imports `instrucciones` object I name the capture explicitly as `[&contexto]`. Only `contexto` is needed there, and the explicit capture makes clear what the stored `AbrirDocumento` holds onto. The menu lambdas that use it already take it by copy. I still need to check how the declarations loop captures the local `policia`. It should be by copy, as it has to be already, because the old function also returned before any menu was clicked.

With the notice gone, the entry lambda ignores the return value. I still need to check whether `AperturaEntrada::NoDisponible` is used anywhere else. If it is not, it could probably be dropped in a follow-up, along with any `[[nodiscard]]` on `abrirEntradaRetenciones` that would warn about the ignored result. Since the entry block gets its own function, I also give it a short comment describing what it opens.

A test should check that after `conectarFormularios` every previously wired object name still has an opener, including `mnuRetxCab`, `MnuRemesas`, `mnuDetalleIntervenciones` and both import items. It should also check that choosing `mnuRetenciones` under each regime kind opens a modal entry form and never shows an `aviso`. A check that invoking an opener after setup still reaches the original `contexto` would catch a capture mistake introduced by the split.